Printing a landscape document on a real printer does not come out right. The page printer lays out landscape pages itself and expects portrait printer geometry, but the printer's orientation is taken as it happens to be set, which may be left over from an earlier run. The print job also never asks for landscape paper, so landscape pages land on portrait sheets. A landscape document should print on landscape pages, with every page, copy and line of text intact, whatever orientation the printer was left in.

Right now the print-run target is a private class inside the preview dialog's file. Its Beginne sets the document name, turns fullPage off, opens the painter and works out the scale from the device dpi against the geometry's dpi. It never sets the page orientation. DruckerdatenVon reads dpi and page sizes from whatever orientation the QPrinter currently has. If a previous run left it in landscape, the page printer gets landscape geometry and turns the pages a second time. And because Beginne never selects landscape, the job stays on portrait sheets even when the pages are laid out wide.

My plan is to have DruckerdatenVon force QPageLayout::Portrait before it reads anything, so the page printer always starts from portrait geometry. In Beginne I then pick Landscape when the geometry handed in is wider than it is tall (seitenBreite > seitenHoehe), and Portrait otherwise. That decision has to come before maler_.begin, because the page layout cannot really change once painting has started. I would rather derive the orientation from the geometry than pass a separate flag, since the geometry already says how the pages were laid out. The dpi scaling stays the same.

The dialog's private class cannot be tested, so I move it into the printing module's header as druck::QtDruckerZiel, with the method bodies in this file. The header also needs mypageprnt.h for DruckZiel, and the dialog then uses the druck:: name. A test can drive a QPrinter in PDF mode that was left in Landscape beforehand. It should print a two-page landscape document with two uncollated copies and check three things: pdfinfo reports 4 pages of 842 x 595 pts, the text appears, and the order is 1, 1, 2, 2.